The downloader's overall receive-rate cap is shared unevenly. Each transfer gets a fixed slice of the cap, set when it starts from how many are then in flight, so the total drifts from the setting as transfers come and go. Downloads running together should stay close to the configured rate.

Today CFileDown::Advance counts the transfers in the multi handle and hands each new one maxReceiveRate divided by that count. It does this through Transfer::SetMaxReceiveRate, which sets CURLOPT_MAX_RECV_SPEED_LARGE. That slice stays fixed when others finish or join, so the sum can sit well under or over the cap. Recomputing every transfer's libcurl limit on each change would still leave each limiter separate and unaware of the others. I would rather have one shared token bucket on the downloader. A transfer asks it before the sink takes each body piece that libcurl delivers, and if the bucket has no bytes, the write callback returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the piece and hands it again after curl_easy_pause(CURLPAUSE_CONT).

So TransferOptions gains an admit hook, and Transfer exposes Paused and Unpause in place of SetMaxReceiveRate. Unpause must touch the stall watchdog so that the hold is not counted as a stall. The downloader refills the bucket, unpauses held transfers round-robin so that none starves, and computes how long to wait. The buffer size now scales with the rate, from 1 KiB up to 64 KiB, to keep each piece and each hold small. Tests should pin down that the combined throughput tracks the cap across joining and finishing transfers, that a held transfer does not time out as stalled, and that the paused piece is written exactly once.